Creating a filter through the class-level filterWithType: copies the type string every time, even when the type is one of the host's own strings. Filters are made on every restyle, so that copy is a steady, avoidable cost. It should read the type text in place when it can.

Right now filterWithType converts its type argument with stringOf, which probably builds a fresh std::string on every call. Filters are created on every restyle, so this runs often. The file already has keyText, which returns a reference to the NSStringObject's own value when the object was made as one (madeAs<NSStringObject>). For other objects it falls back to a thread_local string. Keys are set on every restyle too, which is why keyText exists. The type argument has the same pattern and the same needs, so I'll reuse keyText instead of writing a second helper. I'll also update its comment to say it serves types as well.

newFilter takes a const std::string&. The reference only has to live for that one call, so the thread_local fallback is fine as long as newFilter copies the text before anything else calls keyText on the same thread. That needs a check. initWithType probably deserves the same treatment, but I'll look at it separately.

A test should create a filter from a host string and also from a non-host string-like object. Both should give the right type.